The log viewer benchmark still builds the whole app by constructing the main window and calling FormCreate and FormDestroy on it by hand. The tests have already stopped doing this. The benchmark should start and stop the application through the same desktop entry point the tests and the real app use. That way its timings measure the same start-up and shutdown path, and it stops depending on the main form's internals.

Right now the benchmark includes app/tmainform.h and constructs a TMainForm from the session and the DesktopFrontend. It calls FormCreate before writing records and FormDestroy at the end. In between it reaches the message handling through form.messages(): miShowLogShowClick opens the viewer, logForm() fetches it, and it also reads the window title and closes the viewer. The test fixtures are moving to a shared desktop fixture that owns a shell, call shell->stop(), and reach messages through shell->messages(). If the benchmark keeps driving the form directly, it describes start-up differently from the tests and the app, and it breaks whenever the form's lifecycle methods move.

So I'll switch to the shell: include app/desktopshell.h, construct DesktopShell from the same session and frontend, call start() where FormCreate was and stop() where FormDestroy was, and route the four messages() calls through the shell. Nothing else needs to change. The settings (port 0, no mouse animation, LogFileMaxCount 0), the record contents and the timing loops stay as they are. I'm not pulling in the test fixture because the benchmark has no test harness and uses a real clock. Still to check: that start() does at least what FormCreate did, so the first viewer open isn't timed against a half-built app, and that stop() leaves the session in a state that can still be torn down. A quick run that shows the viewer title with the record count is enough to confirm it.